The quote report tests leave several printed behaviours unchecked. The detailed-quote preferences never exercise hiding the pulls, so nothing guards the door counts staying on a part line. Nothing pins the type text printed for each part group, or which style the catalog is on when the window asks about a forecast for a later room. Nothing checks that the dealer's cost and multiplier print only on the detailed quote, or that the dealer's freight and installation settings reach the room and job totals. Regressions in any of these would reach customers' printed quotes unnoticed, so each needs a test.

The preference test drives pPrintRBQuote with inverted, hideGreenBar, hideHinges and hideVertLines taken from a PreferenceCase. It then checks the bar colours, the green bar, the hinge count and the rules. The host's hidePulls preference is never set there. I want to add it to every case and assert that dbUpperDoorCt, dbLowerDoorCt and dbTallDoorCt stay visible whatever it is, since pull counts never print on a part line. Adding a field to the aggregate shifts every initialiser, so all four instantiations need the extra bool. I will set it true where hideHinges and hideVertLines are true and false elsewhere. That keeps the "only the detailed quote hides" case meaningful.

For the type text, I will use the sample room's parts rather than build a new fixture. Renaming the second part to TK8 puts a toe kick in the accessories group. That group has no abbreviation, so its text should be " - " and the class. The base B15 prints its class alone because the class contains the group abbreviation. The vanity V24 prints its class alone because group 4 is special-cased. I will collect the lblType lines from the page dump and compare the whole list, so an ordering or extra-line regression also shows. The expected list is "Standard Base", " - Mouldings", "Vanity Sink".

For the forecast, the worry is ordering. The room band has to move the catalog onto the room's own style before the window's forecast question fires. Otherwise the second room is asked about with the first room's style. I will give room 2 style RPL through its Parm column and record m_catalog.StyleName() in onForecast. Then I will expect "Shaker" and then "Raised Panel". Checking only that it was asked would not catch the catalog lagging one room behind.

The dealer cost test loops over styles 1 to 4, with ShowDealerCost on, plus style 2 with it off. varDealerMultiplier, varRmDealerCost, varDealMultiplier and varJobDealerCost should be visible only for the detailed quote with the flag set. The computed job dealer cost should still be 475, that is 0.5 × (650 + 300), in every case. Hiding is a display decision, and the figure should not silently drop to zero when it is hidden.

The freight and installation test matters because each dealer setting has its own field, and a mix-up would still produce plausible totals. I will choose values that separate them. Freight is 10 per ship unit, with a minimum of 150, and a maximum of 90 set below the minimum. The maximum then must not be in force. Tax on freight is on, and installation is 5 per part with an empty DInstallType. In the Bath band, the last one printed, I expect freight 20, freight tax 1.6, sales tax 37.6 and installation 5. The room total should be the sum 450 + 20 + 37.6 + 20 + 5. At the job, I expect freight 40 raised to 150 with the label "Freight (Min)", freight tax 12 and installation 15. Job sales tax should be 130, which is 83.60 plus 37.60 plus 8% of the 110 of freight the minimum added. I will compare that one with a tolerance because of the chained floating-point sums.

I will write out the kitchen arithmetic in the test comment: C = 650 × 1.5 = 975, freight 20, tax 1.60, sales tax 83.60, installation 10. That way a future reader can see where 130 comes from without rerunning the report. Other suites touched alongside this one, such as the mods refusal and room-page tests, are independent and need no change here.